The task page offers only Shut down, Log off, Stand by and Hibernate. Users also want to schedule a restart. It should appear as a fifth action radio button on the page, work in daily, specified and from-now tasks, and carry the "Restart" keyword into the scheduled task. A task stored with a restart action should come back correctly when the page restores it.

Right now everything assumes that an action code equals its index in kActions and in ActionRadios(). The constructor picks the default radio by comparing the loop index to kActionShutDown. CheckedActionCode returns the index. TaskChoice's click handlers pass the index, and TaskRestorer indexes ActionRadios() with the code once FindAction bounds-checks it. That breaks for restart, because code 4 is already taken by kActionStandByAlias, which no task ever sets. Restart therefore gets code 5 while sitting at index 4. Renumbering 4 would change meaning for stored tasks, so I'm dropping the index-equals-code assumption. I'll add an ActionIndex lookup over kActions, rebuild FindAction on it, and give TaskControls an ActionRadio(code) that returns null for codes without a button. The constructor, CheckedActionCode and the callers in TaskChoice and TaskRestorer will read kActions[i].code or use ActionRadio.

TaskControls needs a restartRadio, and the arrays grow to 5. TaskPage layout needs a fifth action top, and the focus order should be derived from kActions.size(). Tests should cover several things: the five captions, checking restart yields kActionRestart, ActionRadio(kActionRestart) maps to the new radio, ActionRadio(4) is null, and ActionKeyword gives "Restart" for 5 but stays empty for -1, 4 and 6.